Race pictures are hard to read. Vehicle colours are not always told apart by colour-blind viewers or against the background. The grey object squares drown the paths when a level has hundreds of objects. Nothing explains the start, end and reset marks. A long driver name overflows the legend. I want readable pictures, both saved and on screen.

Today `VehicleColour` hands out Tableau 10, which is light enough that some entries are weak on white. It also leaves some pairs close under protanopia, deuteranopia or tritanopia. I am replacing the palette with eight darker colours. Each has at least 3.7:1 contrast against the background, and every pair stays at least 13 apart in CIELAB for normal vision and for each deficiency. The object squares become smaller and lighter in the Qt view, in the Win32 view and in the saved picture, so the paths dominate.

The SVG gains two rows below the level, one for the level name and one for the key. This raises the height by 640. The width grows to fit the longest legend line, estimated as 130 units a character. The test replay now resets vehicle 0 onto a separate loop so the path visibly breaks. This flow test pins the new colours for rows 0 and 1, along with their times, distances and top speeds. The race tests pin the new viewBox, the kept SVG and the widening for a 60-character name.